The test site's decompression bomb currently offers only a single coding: with `--bomb gzip` or `--bomb br`, every card page answers with 1 GiB of zeros in that one coding. That exercises only a one-stage decode. A fetcher that decodes a chain of codings also has to keep its size bound at each stage, and there is no way to serve such a reply by hand. I want `--bomb gzip,gzip`: the same gzip bytes labelled with two codings, so the second decoder receives the zeros. The fetch tests also need to build the same hostile replies as the site, so both should produce them the same way.

Today this file builds the bomb itself in a local `BombResponse`. It takes the coding name, produces `GzipOfZeros` or `BrotliOfZeros` of 1 << 30 bytes, and wraps the result in an HTTP/1.0 200 reply with Content-Type, Content-Encoding set to the coding and a Content-Length. `ParseOptions` accepts an empty bomb, `gzip` or `br`, and nothing else. That is the only reason it includes `body_coding.h`.

The fetch tests now need the same kind of reply, with a different size and with extra bytes: a "gzip, gzip" bomb whose first decoding is 512 MiB of zeros, sent after a reply with a long reason phrase. Keeping one private copy here and another in the tests would let the two drift apart. So I'm moving reply construction into the shared `hostile_replies.h` and calling `BombReply(options.Bomb.toLatin1(), int64_t(1) << 30)` from `ServeSynthetic`. The include of `body_coding.h` goes, since this file no longer calls the coders directly. The shared builder probably still uses them.

The new option is the exact string `gzip,gzip`, with no space, and `ParseOptions` has to accept it alongside the old two. I pass the option text straight through as the Content-Encoding value, so the header carries what the user typed. That means `BombReply` must treat a comma list as "code with gzip once, label with the whole list", and I still need to confirm that in its implementation. The usage text needs both the new alternative in the synopsis and a sentence saying the zeros are what the second decoder gets, so nobody expects 1 GiB of doubly compressed data.

For tests, the fetch job test pins the behaviour that matters. Against a "gzip, gzip" bomb, every attempt after the one that gets the long reason phrase fails with "Response body larger than 64 MiB". The logged phrase is cut to its bound. Outside sanitizer builds, peak RSS stays under 300 MiB. For this program, the parse should accept `gzip`, `br` and `gzip,gzip` and reject other spellings such as `gzip, gzip` or `deflate`. The served gzip and br bombs should look as they did before the move.